Pasting a large clipboard text into the source box is slower and uses more memory than it should, because the text is copied several times between the clipboard, the property value and the widget. Pastes can run to megabytes, so the text should reach the edit box without these redundant copies.

Today onPasteClick reads the clipboard as a Text, copies it into a fresh std::string, and passes that as the property value. Then the Set overrides of the edit box, check box and transparent label call Os().SetText with PropertyAsText(v), which returns a std::string by value. For a string property that is yet another full copy. Each step copies the whole payload. I want a way to set widget text that borrows the string when the variant already holds one, and only renders bools or ints into a caller-owned scratch string. So I'll add PropertyTextView next to PropertyAsText, plus a protected Control::SetWidgetText helper that the three controls call. Changing PropertyAsText itself would be riskier, because its other callers probably rely on owning the result.

On the clipboard side, I'll make the string form the primary path. It moves the platform's optional string out, and GetClipboardText becomes a wrapper over it. The paste handler then hands that string straight to Set. An empty or missing clipboard must still empty the box. Tests should check that string, bool and int values still display the same text as before, using the True/False rendering for bools.